Choosing a manifest link from a call with several header values is slower than it should be, because every value pays for an indirect call into the link readers. Calls with many values should get faster, with the same chosen link, source index and errors.

Today `ManifestChoice::read_value` takes a function pointer. `read` passes `read_manifest_links` for each value, and `read_other_shapes` passes `provlink::read_other_shapes`. Going through a pointer, and through a lambda sink wrapped inside it, probably keeps the compiler from inlining the readers into the per-value loop. In addition, `read_manifest_links` calls the public `read_other_shapes` out of line. I could make `read_value` a template on the reader, but that moves definitions into the header. Instead I move the sink logic into a private `take`. Then `read_value` calls `read_manifest_links` directly, and `read_other_shapes` gets its own out-of-line body. In the reader file, the shape logic goes into an inline internal helper that both public readers call.

Each path must still bump `values_read_` so that `source_` indexes stay right. `read_other_shapes` still ignores the reader's result. In the Python `extract`, I take `values.items()` once and pass that same span to both `read` and `chosen`. Tests should pin the chosen link, source index, NotFound and Ambiguous for both entry points, including a `read` followed by `read_other_shapes`.